When `qm search` gets a bad `--regex` expression, `--path` pattern or `--where` predicate, it reports the error only once it reads input. With stdin that never ends it hangs, and a missing file may be reported instead. A bad request should be reported at once, before any input is opened or read.

Today `run_search` goes straight to input. With `from_stdin` it calls `read_stdin_all`, which blocks until standard input ends. For files it loops over `inputs`, mapping and searching each. Each engine compiles the query's matchers, path pattern and predicate only when `run_in_memory_search_given` starts, so a request error surfaces only after a document is in hand. A missing file or stdin that never closes can therefore hide the real problem or stall forever. I want that compile step lifted into something callable on its own, `check_search_query`. The engine should then reuse the same routine, so both agree exactly on which errors appear and what they say. Validating separately in the command would let the two drift apart.

In `run_search` I run the check first and hand any failure to `take`, which presumably sets `flags.request_error`. Then I skip reading stdin and stop the file loop when that flag is set, the same way it already stops once `writer.failed()`. A test should cover a bad regex (with and without `--all-types`), a bad `--where` and a bad `--path`. Each should run against a missing file and against stdin that never ends, and expect exit code 2, empty stdout and the exact message.